The mask generation window silently takes a negative voltage margin, time margin or skip as its opposite. Typing "-5" mV builds a mask as if 5 were entered, so a typo passes unnoticed. A negative value should be refused with a message saying the field needs a number of 0 or more, and no mask should be built.

Today sbMaskClick reads the three fields through FieldReader::Number and wraps each result in std::fabs, so the sign is simply dropped. The margins widen the mask and the skip counts from the start of the signal, so a negative value has no meaning for any of them. Turning it positive hides what is probably a mistake. FieldReader now has NotNegative, which the generator form already uses in place of its own lambda. Calling it here gives the same wording as other forms and feeds the existing refusal path: fields.Ok() fails, and sbMaskClick appends " No mask is built." to the error it passes to refuse. This needs no extra check in the form, and once fabs is gone the cmath include can go too.

Zero must still be accepted, and a non-number must still give the old "needs a number" message. A refused build has to leave the mask built before on show and saved by "Save Mask". The test should cover -5 mV, -1 ns and -10 ns, each with its exact refusal text.